One corrupted directory record currently makes the whole archive fail to open, even though every other file in it is fine. Loading should keep the archive usable. A damaged file should stay listed and fail with its own error when someone reads it, and it should still be possible to replace or delete it. The archive's internal walks over its files also need to open each file they reach directly. Looking every path up again is wasteful, and it cannot work for records left out of the tree.

Today TSFSUserFileStream is opened only by path. That constructor resolves the record, refuses password-protected files, and registers itself with the archive through StreamOpened. TSFSFileStream wraps either a user stream or an advanced stream, and it too is opened only by path. When the archive walks its own directory it already holds record ids, so going back through a path costs a lookup each time. The loader is moving from throwing on a bad record to keeping a per-record damage note. Opening, whether by path or by id, therefore has to check that note and throw its message. The exception is fmCreate, which replaces the file.

I'll add a record-id constructor to both stream classes. I'll pull the shared tail of the user stream's open (the password refusal and StreamOpened) into a private Opened helper. The encrypted-file message wants a name, and building it with FullName costs a parent walk, so by id I build the name only when the record has OwnPassword. TSFSFileStream gets an OpenContent helper so that both constructors choose between the user and advanced content the same way; I still need to check exactly what it decides. The id constructor asserts that the id is in range and is not a folder, and it opens read only. I'll also split the decode work out of LoadBlock into DecodeBlock, which fills a caller-supplied buffer. That probably lets a walk check blocks without disturbing buffer_.

Tests should cover these cases. Opening a damaged record by id throws the damage message. Opening an encrypted record by id names its full path in the refusal. A healthy record opened by id reads the same bytes as when opened by path. A damaged file can still be created over with fmCreate.